The Open and Save As boxes for signs are plain file dialogs. They give no look at a sign before the user commits to it. Someone looking through a folder of old signs has to open each one, losing their place in the current sign, just to see which file is which. The preview window can draw the current sign, but nothing lets it show a sign from a file on disk. When a file is picked in the sign chooser, its sign should be shown there. Reading it must not change the open sign, raise dialogs, or leave anything behind. A file that cannot be read should simply show an empty preview.

Today CSignPreviewWnd has one job. Render fills the window grey, works out a scale from ThePaper's current stock through RecalcScale, and draws the element list of whatever sign is loaded. paintEvent just calls Render with the widget's size. There is no notion of another sign, so a sign chooser with a preview has nothing to ask for. The main frame is about to route Open and Save As through CSignSelect when the choice asks for a sign preview, and that box needs the preview to show a file.

Render reads everything from the application context: ThePaper(), the element list, the general preferences. So I'll read the file inside a fresh CAppContext on the stack, copying the general preferences across first. I'll also hold a CQuietSignReading for the duration, so a missing picture or a moved database produces no Missing File dialog or progress window while the user is only browsing. A CSignData reads the file through OnOpenDocument. While the context lives, Render draws that sign. I'll call DeleteContents before the context goes away.

A widget that swaps contexts in paintEvent would be fragile and slow, so I'll draw the file's sign once into a QImage while the context is alive. That image is kFilePicturePx on its longer side, twice kMarginPx of margin included. paintEvent then scales the kept image to the window with KeepAspectRatio, centred, using smooth pixmap transforms. A fixed picture size loses some sharpness on a big window, but a preview never needs more. A switch, m_fileMode, decides whether paintEvent draws the live sign or the file picture.

Edge cases. The path may not be a regular file, or it may be huge, so I'll skip anything over kMaxPreviewBytes rather than stall the dialog. OnOpenDocument may fail. The sign's width or height may not be positive, which would break the fit arithmetic. I'll clamp each picture side to at least twice the margin plus one so QImage never gets an empty size. In every failure case the picture stays null, paintEvent fills the background and stops, and ShowFile returns false. Clear gives the empty state before anything is chosen. ShowCurrentSign leaves file mode and recalculates the scale for the live sign. The grey fill becomes the shared constant kBackground so both paths match.

Elsewhere, the header gains the new members and accessors FilePicture and FilePath for the dialog and tests. The frame needs InstallReadingHooks and RemoveReadingHooks. Open and Save As need to set signPreview. The paper loader's behaviour on a missing stock picture changes: the name is kept rather than dropped, which matters because a quiet read can no longer ask. I still need to check that CAppContext's constructor and destructor really swap the global context in and out the way the stack use assumes.

Tests should save a sign with a black box through Save As, call ShowFile on it, and check that the picture has a fair count of dark pixels. They should check that the open document's elements and path are unchanged afterwards. They should check that a file with a missing picture previews without invoking the file-choice hook. Finally, a nonexistent or garbage file should return false with a null picture.